Inputs that contain area series are too slow in the paint-comparison harness. Every recorded paint with an area compares the area pictures on Qt, and each comparison draws every area point by point, one polygon per point. On top of that, both recorded paints switch the areas to point-by-point drawing, so large areas cost a lot even where their calls are not what is being checked. I want the area picture comparison to run only a bounded number of times per input. I want the recorded call comparison to stop paying for point-by-point areas. Line series must still be checked as they are now.

Today PaintRecordedAndCompare collects the area series. If there are any, it calls CompareAreaPictures every time. It then turns direct drawing off for every area for the rest of the function, and a small RAII struct turns it back on at the end. The direct-versus-point comparison therefore runs with the areas drawn point by point in both paints. The caller in the decoder runs this up to MaxRecordedPaints times, and the pointer-limit comment counts up to fourteen Qt paints per input. The picture comparison is the heavy part, and it repeats on every recorded paint.

The fix has two parts. First, the function takes a compareAreas flag and returns whether it really compared pictures. The decoder can then keep an AreaComparisons counter against a new cap of two. Counting in the caller only when the function reports a comparison means recorded paints with no areas don't use up the budget. Second, the areas stay direct in both recorded paints. They are drawn the same way in both paints, so their calls should match and the comparison still targets the other series. This removes the restore struct and the per-paint point-by-point cost.

With areas left direct, they must not count toward anyDirect. Otherwise a chart whose only direct series is an area would take the two-paint path and compare an area against itself for no reason. The loop that forces point-by-point drawing before the first paint has to skip areas too. Areas keep their state, so restoring from the was array afterwards should leave them as they were, though I still need to check that restore. In 3D, or when nothing else is direct, the single PaintOps path now returns compared as well, not just returning.

The header comment needs to describe the flag and the return value. The decoder comment needs its Qt paint count changed from fourteen to eight. A test should pin down three things. An input with areas and several recorded paints compares pictures at most twice. A chart whose only direct series is an area takes the single-paint path. When a line series is direct alongside an area, a call mismatch in that line is still reported while the area draws directly in both paints.